The contact person's seven fields (KONIME through KONEMAIL) are copied between the ID1 form and the session globals through a helper that assigns each field by hand. The field list should be written once, so a contact field added later cannot be copied one way but forgotten the other. Behaviour must not change.

Today a template helper, copyContact, assigns KONIME, KONPREZIME, KONPOZ1, KONTEL1, KONPOZ2, KONTEL2 and KONEMAIL one at a time from one record to another. id1Defaults uses it to fill the form from GLO, and rememberId1Contact uses it to write the form back to GLO. The list is spelled out as seven statements. I would rather have a single accessor that returns the fields as a std::tie tuple of references. Then the copy becomes one tuple assignment in each direction: contact(form) = contact(GLO) and contact(GLO) = contact(form). Taking the record by deduced reference means a const ID1_REC gives a tuple of const references that can be read from, while GLO and a non-const form give assignable ones. I need to include <tuple>.

Assigning a tuple goes element by element, in the same order the fields are listed, so the result matches the old field-by-field copy. This holds as long as each field's type stays assignable from its counterpart, which it already had to be. Nothing outside this file needs to change. A test should fill GLO's contact fields, call id1Defaults, and check that all seven land on the form. It should then change the form, call rememberId1Contact, and check that GLO matches. The test should also confirm that STORNO and GODINA are still set as before.